The picture-loading code builds every error message it shows the user as a fixed English string. Examples are "Bitmap image is not valid", "Metafile is not valid", "Picture is too large (w x h pixels)", "JPEG error #n", "Cannot open file …" and "Unknown picture file extension". A translator running the usual extraction tools never sees these strings, so a localized build still shows them in English. The same holds for the export and question-file messages. All of these messages should be translatable, under a clear context, with the wording and the filled-in values kept as they are today.

At present this file holds two namespace-scope constants built with QStringLiteral, kBitmapInvalid and kMetafileInvalid. Many other error texts are inline literals: the too-large message in TooLarge, JpegError, the generic "Picture image is not valid" in TRasterGraphic::Validate, the Icon/PNG message in TOtherImage::FromBytes, both open-failure messages in TPicture::LoadFromFile, and the unknown-extension message. Each one ends up in an EInvalidGraphic or EFOpenError and reaches the user unchanged. None of them goes through a translation call, so lupdate skips them and a .qm file cannot replace them.

The fix is to wrap each one in QCoreApplication::translate with a fixed context, "Picture". These are free functions, factory statics and other member functions, not QObject members, so tr() is not available. A context string keeps the entries grouped in the translation file. The other files changing alongside use the same pattern with "QuestionFile", "Export" and "ExportMenu", so "Picture" fits that scheme. I have to add the QCoreApplication include.

The two constants need care. If I only wrap their initializers in translate, they still run during static initialization, before any QTranslator is installed and probably before the application object exists, so they would stay in English permanently. I turn them into small functions, BitmapInvalid() and MetafileInvalid(), so the lookup happens at throw time and picks up whichever translator is active. The call is cheap, and these paths are error paths anyway.

The Icon/PNG message is the tricky one. Today it splices the words "Icon" or "PNG" into "%1 image is not valid". That gives a translator one fragment with an untranslated noun inserted, which breaks word order and grammar in many languages. I split it into two complete sentences, "Icon image is not valid" and "PNG image is not valid", and pick one with the existing kind check. Messages that carry real data keep their placeholders and .arg() calls: the pixel dimensions, the JPEG error code, the native file path plus file.errorString(), and the extension. Those values are not text to translate. The source wording of every message stays exactly the same, so English output does not change.

I also check that the message text sits as a literal directly inside the translate call, because lupdate cannot extract strings built at runtime. The ternary with two full translate calls satisfies that. The "Cannot open file" text now appears in two places here with the same context, and in the question-file code under "QuestionFile". That means two translation entries, which is acceptable, and the duplicate within this file collapses into a single entry.

A test should load a bad BMP, a truncated metafile, an oversized image and an unreadable path. It should assert that each exception message still matches today's English text exactly when no translator is installed, with dimensions and paths filled in. If a test translator is installed for the "Picture" context, the bitmap-invalid message should come out translated. That shows the lookup happens at throw time and not at static-initialization time. An invalid icon and an invalid PNG should each give their own full sentence.